The WorkerLine test BytesTakenByAnotherReaderAreNoHangUp is flaky under the sanitizers. A competing reader steals bytes from the line, and the test can finish without ever letting the slower worker see them. The test should reliably exercise the race it means to cover.

Right now the thief thread polls with a 50 ms timeout and reads whatever arrives. After each successful read it sleeps only 2 milliseconds before racing again. The sender pushes a GPTXT burst every 500 microseconds for at most 2000 iterations, or until lineDowns becomes nonzero. The worker runs slower under sanitizers and at lower priority, so 2 ms of backing off is probably too short for it to win a read often enough. The loop bound may also run out before the interesting interleaving happens.

I want to keep the test's shape rather than add synchronization between the thief and the worker. The point is a real, uncoordinated race over the same descriptor, and the existing comment says the thief yields only now and then on purpose. I'll raise the thief's pause to 20 ms so the worker gets real windows to read. I'll also double the send loop to 4000 iterations so there are more chances overall. The early exit on lineDowns stays unchanged.